The previous and next buttons on the tips panel show only an arrow glyph. A screen reader has nothing meaningful to announce for them, so users who rely on assistive technology cannot tell what they do. These buttons should identify themselves as previous tip and next tip, and sighted users should see no change.

Right now make_arrow builds a QPushButton from a glyph string, sets its object name, fixes its size at 28 by 28 and gives it a pointing-hand cursor. build_tips calls it twice, once with "❮" for info_previous and once with "❯" for info_next. The only text on each button is that glyph, so the accessible name falls back to a bare arrow character. Screen readers will probably read it as a symbol or skip it. The object names "info_previous" and "info_next" are for styling and lookup and are not spoken to users.

I'll add a required accessible_name parameter to make_arrow and call setAccessibleName inside it. Making it required means a future arrow can't be created without a name. The other option is to call setAccessibleName at each call site, which is easy to forget. Setting a tooltip would also help, but it changes what sighted users see, and the goal is only to give assistive tech a label. The names are "Previous tip" and "Next tip". The glyph, size and cursor stay as they are, so the look doesn't change. make_arrow may have other callers, and those need checking. A test should look up both buttons by object name and check accessibleName() against those two strings.